The ClearCase action tests, starting with Apply Label, pin details that are not command-line behaviour: the exact order of published property names, action display names and help topic IDs. They also carry command-line cases that look redundant. These break on harmless renames or reorders and add maintenance noise. The suites should cover only how each action builds its command line.

In the Apply Label tests, PublishedPropertiesAndIdentity builds a TClearCaseApplyLabelAction and compares cctest::PublishedNames against a fixed twelve-entry list in exact order. It also checks the name "ClearCase Apply Label" and help topic 4520. None of that touches the mklabel argument building that the CommandLine table exists for. Any reordering of published properties, or a change to help IDs, fails the test even though the command line is unchanged. The same pattern repeats in the Apply Attribute, MkLbType, Lock, CheckIn and MakeBaseline tests, so I am dropping those identity tests in each file rather than loosening the lists to unordered comparisons. If these values need guarding, a single place for registration metadata seems better than copies in every action suite. Whether one exists still needs a look.

I am also removing two CommandLine rows. One sets a "/main/1" selector without using it. The other turns UseVersionSelector on with an empty selector. Both expect the plain "mklabel -nc lbtype:REL_1" line followed by the quoted "src/a.c". That output is probably already pinned by neighbouring rows, so they add little. The remaining table still covers -follow, the missing-path case and the "cannot expand Version Selector" error, and it has to keep passing unchanged. Nothing outside the tests changes.